The schema upgrade always creates its new tables as MyISAM, even where the database is configured for InnoDB. The upgrade should create them with the table engine chosen in the connection settings. That way an InnoDB installation does not end up with a mix of engines after upgrading.

Today SchemaUpgrade::createTable checks tableExists and then runs the stored create statement as it is. Those statements, such as createHareketTampon, are written with an ENGINE=MyISAM clause, so every table the upgrade adds is MyISAM whatever engine the installation uses. The connection settings can now carry an engine, and the base schema goes through withTableEngine, which rewrites an ENGINE=MyISAM clause to the chosen engine. The upgrade should use the same rewrite. I keep the create strings as MyISAM text and substitute at run time with m_engine. I prefer this to keeping a second InnoDB copy of each statement, or building the clause by hand. I also update the comment above the statements to say the engine is replaced when they run.

The engine's value is checked in openConnection, which refuses an empty or unknown engine. m_engine is probably filled from the settings' engine(), and how it gets there still needs a look. The rewrite only matches an ENGINE = MyISAM clause, ignoring case and spacing. A statement that uses any other form would pass through unchanged, so I'll check the upgrade strings. A test should run the upgrade with YEMEKHANE_TEST_ENGINE=InnoDB and check that the created tables report InnoDB. With the default engine, they should stay MyISAM.